The managed-pictures benchmark reports wall-clock time. On a loaded machine that figure is inflated, so it does not show what the colour transform would cost on an idle one. We want the run to also report CPU time for the 1- and 2-thread cases, so an idle-machine cost can be estimated.

BM_ManagedPictures runs over the profile and thread arguments and already uses UseRealTime, so its reported time is wall clock. Google Benchmark's default CPU column counts only the main benchmark thread, probably. The 2-thread case does its work on other threads as well, so that column undercounts it and cannot be compared with the wall time. If I add MeasureProcessCPUTime, the CPU column covers the whole process across all threads. Then, when real time is well above CPU time divided by the thread count, that quotient is roughly what an idle machine would take. I keep UseRealTime so the headline figure stays wall clock.

This is a printed-only benchmark with no assertions, so no test applies. The header comment needs a short note on how to read the two columns. The other benchmarks in the file, such as the Little CMS ones, probably deserve the same treatment, but I still need to check how they split rows across threads.